Exported clip stretches and repaired copies have no standard place to go. They should land in an export folder that sits beside the capture folders under the product folder. That folder should be found regardless of letter case, and it should be created only when something is actually exported.

Today the header only resolves the capture paths. shotFolderPath and burstRootPath join save_root with the product and capture directory names that the folder checks have already settled. Nothing names a place for exports. The new export dialog and the repair action need a default folder they can show before anything exists, plus a way to create that folder when the user commits. I'm adding a path-only query and a separate creating call. That way, opening the dialog never leaves an empty folder on disk. The existing findOrCreate path is the obvious thing to reuse, but it creates as it goes and works on the configured names in MainState, so I'm not using it.

On disk, each part of the path below the root should be matched case-insensitively so that an existing "tolvin" or "export" folder is reused. A part that doesn't exist yet falls back to its configured name. When save_root is empty, the root falls back to default_drive. The creating call returns the folder, or returns nothing with the system's error text. It also reports failure when the path exists but is not a folder. Tests should cover reuse of a folder that differs only in case, that querying the path creates nothing, and the error returned when a file already occupies the path.